Creating a new database can fail partway, for example when one schema definition is refused or when inserting the starting rows fails. When that happens the half-built file stays on disk. Every later attempt then stops with the "file already exists" error, and the user has to find the file and delete it by hand. A transaction that is abandoned because an exception is unwinding also gets committed today, so work left half done becomes permanent. What is wanted: a failed creation leaves no file and can be retried right away, and a transaction ended by an exception keeps nothing.

Right now criarBanco first checks that the path is free. It then calls base.criar() and runs each DDL string in turn. After that it opens a transaction, inserts the CONFIGURACOES row and the two TIPO rows, and commits. If any step throws, the file that criar() made is left behind. The next call stops at the QFileInfo::exists check. Transacao's destructor also commits whenever m_tra is still set, so an exception that escapes between iniciar() and commit() still writes the partial inserts.

For the transaction, I'll record std::uncaught_exceptions() in the constructor. The destructor then rolls back when the count at destruction is higher than that, and commits otherwise. This keeps the normal commit-on-scope-exit behaviour that callers probably rely on. Only the unwinding path changes.

For creation, I'll move the DDL and the initial inserts into a helper, preencherBanco, and wrap the call in a try/catch. On failure the engine should drop the database, so I'll add Conexao::apagar using dropDatabase. If the drop itself fails, I'll disconnect, swallow any error, fall back to QFile::remove, and then rethrow the original error so the user sees what actually stopped the creation. I'll also give criarBanco an overload that takes the definition list, and expose the real list as Esquema::definicoes(). That lets tests inject a failing statement without touching production paths.

Comando's constructor can throw after prepare succeeds, which would leak the statement or its metadata. Moving those handles into unique_ptrs with custom deleters covers that case. The cursor must be declared last so it is freed before the statement. I'll add the two missing st.verificar() calls after getMessageLength as well.

The tests should pin down three things. A transaction that finishes normally keeps its row, and one left by a thrown ErroSistema keeps none, checked through a separate connection. A creation that fails on a duplicate CREATE TABLE in the middle of the DDL throws and leaves no file. So does one that fails on the final starting insert, using a CHECK constraint that rejects 'CREDOR' after the transaction has already done work. In both cases a normal creation at the same path must then succeed, with two TIPO rows and CONFIGURACAO1 set to 'N'.